The end-of-grid behaviour of each sizer's tabulation is tested separately inside each sizer's own test file. The pipe sizer has a table of counter cases, and the storm sewer sizer has a step-by-step sequence. These cover the same rule: warn before the last row, then report every section that gets no row. Maintainers want that rule tested in one place, under tabulation_end/, so it is checked the same way for every sizer and cannot drift between them.

The pipe sizer test RowCounterNearTheEndOfTheGrid reopens frmPSizer for each counter value from 27 to 31. For each one it checks the message shown, the counter left in Text3(0), and that Text6 still reads "10". It also checks that only the expected row among 1 to 29 holds data. At counter 28 that means the "Out of spaces, record values and continue" warning and row 29. From 29 on it means kTabulationFullMessage with no row written, and the counter stops at 31. The storm sewer file's TheEndOfTheGridIsNeverPassedSilently checks the same rule with its own numbers: a warning at counter 18, last row 19, then a full-grid message for each later section, with the counter reaching 21. These are two hand-written copies of one contract, and their warning texts already differ.

I am moving this coverage into tabulation_end/, which the storm sewer file's header comment now points to, and deleting both local tests. I am not keeping a thinned-down copy in each file, because that would keep the duplication. The shared tests still need to pin down each form's own limits and wording. They should cover no message before the warning, the warning followed by the last row, one kTabulationFullMessage for each section that gets no row, where the counter stops, and that the section result is still displayed. The remaining PSizer tests, such as RefusedCalculateLeavesTheTabulationAlone, stay as they are.